Each front-end's usage text lists only the argument names, for example "imgdir [imgtype] [smooth] ...". Nobody can tell what a position means, which values it accepts or what it defaults to. The help output should describe every argument, so users stop guessing and stop passing the result folder where the extension goes.

Right now the header declares UsageArguments, which joins the names into one line with every name after the first in brackets. PrintFrontEndUsage prints the banner, that line and the example, then flushes. The ArgumentTable already holds what a help entry needs: name, help, kind, min, max, min_excluded and fallback. So I'll add a declaration next to UsageArguments that builds one entry per position. Each entry is the name padded to 15 columns followed by its meaning, then a second line indented the same width with the accepted values and the default. For the number bounds I'll reuse NumberArgumentAccepts rather than write them out a second time. That means moving the NumberArgument construction that ReadArguments builds inline into a small helper, so both places describe bounds the same way.

Edge cases. A name of 15 columns or longer still gets one space before its text. The folder position (index 0) has no default line. Any later text position defaults to imgdir. The extension defaults to .png. Numeric fallbacks print with %g. The header comment should state this format exactly. PrintFrontEndUsage then prints a blank line and the entries. Tests should check one exact entry for each program, including the bounds wording such as "an integer, at most 100" and the padding.